Blending 16-bit pictures does not return samples exactly when the weight sits at either end. A zero mask should leave the target as it was, amount 0 should copy the source, and blending a picture into itself should change nothing, however often it is repeated. The wide path of the blend and the test's reference model currently round in a way that can lose a step at the top of the range, and repeated self-blends can drift. The 16-bit blend and its reference should give these end cases exactly, for every possible sample value, while the 8-bit results stay the same.

In the test's referenceBlend the wide branch computes (s * w + t * (65535 - w)) >> 16. The two weights add up to 65535, but the shift divides by 65536, so the result sits slightly below the true weighted mean. With w at 65535 and s at 65535 that gives 65534, not 65535. A self-blend with s equal to t gives (s * 65535) >> 16, which is below s for any nonzero s, so every pass darkens the picture a little. The production maskedBlend wide path probably has the same form, since the reference is meant to match it bit for bit. That needs a look, and I expect to change it the same way.

The fix I want divides by the real weight total and rounds: (s * w + t * (65535 - w) + 32767) / 65535. When w is 0 or 65535 this gives t or s exactly, and when s equals t it gives s for any w, so the end cases hold by construction. A different rounding bias inside the shift would fix this only if it were exactly 65535. The error grows with the sample value, so only a constant of 65535 added before a >> 16 brings every sample back. The operands are long long, so 65535 * 65535 + 32767 fits easily. I leave the 8-bit branch, with its + 255 and >> 16, exactly as it is, so existing 8-bit expectations do not move.

The new test has to cover every 16-bit value. A 256 by 256 picture holds each value once in channel 0. Channels 1 and 2 get a shuffled order from multiplying by the odd constant 40503 and masking to 16 bits, and the target gets 65535 - v. The test then checks three things. A zero single-channel mask at amount 50 leaves the target bytes identical. Amount 0 without a mask copies the source into channels 0 to 2 and leaves the fourth channel untouched. Three passes of blending the target into itself at amount 30 each return 0 and leave the bytes unchanged.

Comparing whole byte buffers also catches stray writes to the fourth channel. The existing KnownValues and FullAmountWithoutMaskStartsNothing tests should keep passing unchanged.